When the daemon's log is rotated with more than one log kept, the live log is deleted even if its backup copy could not be written, for example on a full disk, and that day's log is lost. The live log should be kept and continued instead, with a warning explaining why.

Right now RotateDaemonLog calls RotateBackupFiles, records LastDaemonLogRotation and saves the service options. It then removes the live log without checking whether backup 0 actually holds a copy. If the copy fails, the log is gone for good. My plan is to check after the backup step: when NumberOfLogsKept is above one, compare the live log's size with the size of backup 0 through platform::FileSize. If the size can't be read (negative) or the two don't match, I issue a warning that the log "could not be backed up, so it is kept" and return before the removal. With one log kept, no backup is wanted, so the log is still started anew as configured. The size lookup needs the platform FileSystem header.

The test has to cause a real copy failure. It occupies backup 0 with a folder that holds a file, so the copy can't replace it. Then it asserts that the live file still reads "live" and that a warning with that substring is reported. The rotation timestamp is saved before the check, so today's rotation probably isn't retried. That behaviour still needs a look.